The password-setting dialog looks up its label and alert texts by bare numeric message ids (227, 228, 229). A reader cannot tell which text each number means, and a renumbering would break it silently. The dialog should refer to its texts by readable names, as the other editors are moving to do.

TPasswordSet builds its form with addLabel(227) and addLabel(228) above the two password fields. When the entries differ, RecordSave raises Tx::boxAlert(App::msg(229)). These magic numbers tell the reader nothing, and they are duplicated elsewhere. TPasswordGet uses Msg::PasswordTyped for the same "password typed" label. I am switching to the named constants in the Msg namespace: PasswordTyped, PasswordConfirm and PasswordsDiffer. PasswordTyped is the same name TPasswordGet now uses, so the two dialogs share one id by name rather than by coincidence of a number.

I still need to check that these names exist in the message-id header and map to 227, 228 and 229, so no displayed text changes. I also need to confirm that addLabel and App::msg take the Msg type. Behaviour does not change: the untrimmed comparison and the refocus on FPassword stay as they are. A test should check that the labels and the mismatch alert still show the same localized strings.